When the program ends while the ping cycle is waiting on an echo request, the abandoned request should not count as a lost reply. It must not produce an "unreachable" verdict or an alarm, and the line for that address must not be overwritten. Otherwise every exit mid-cycle can report a host as down that was never really tested.

The ping cycle sends echo requests in turn and gives each address a verdict from the replies. With the exit command now ending the event loop even while a request waits, the probe gives up its wait when the end comes. It reports that the same way as a wait that failed. The cycle then probably reads the abandoned request as a failed ping, writes a verdict, possibly raises an alarm, and rewrites the line's percentage. The fix belongs in the cycle. After each request it should check whether the program is ending, drop the current address with no verdict, and finish with the end message. Changing the probe would not help, because from the probe's side an abandoned wait looks like a timeout.

The test scripts a raised probe result and sets the host's ending flag on the second processEvents call, right after the first request. It then checks that exactly one ping went out, even with pingCount at 4. It also checks that there are no verdicts and no alarms, that the first line is untouched, and that the last info line is kEnd.